When a transfer is refused, the refusal reason is too coarse. A purse or account that does not exist and one that exists but has a currency nobody recognises both come back as "unknown party". Users and callers need to tell these apart. A stray purse should be reported as a currency problem, and a missing one as a missing party.

Today BookTransfer looks up each side's currency symbol. It returns UnknownParty whenever a non-outside side has an empty symbol. An empty symbol can mean two things: the purse or account id matches no row, or the row exists but its currency is not one we know, like a purse in "XXX". Both end up under the same refusal, which misleads whoever reads it.

I first check existence for each non-outside party by calling TransferBalance on its holder and id. If that lookup fails, the refusal is UnknownParty. Only after that does the empty-symbol test run, and it now returns UnknownCurrency. The symbol check alone can't separate the two cases, so existence has to be checked first. Outside parties skip both checks, as before. The refusal table in the tests should keep purse 99 as UnknownParty and add a stray "XXX" purse that yields UnknownCurrency. Both cases must write nothing.